The converter accepts any input, however large, and decodes whatever it is given. A small file that declares huge dimensions, or whose compressed data expands far beyond what its header declares, can make one call allocate gigabytes. A JPEG with an excessive number of scans costs a pass over the whole image for each scan. A truncated progressive JPEG "succeeds" and produces garbage. Inputs should be bounded by a configurable pixel limit (set through `rastra_set_max_pixels`, with a sane default) and rejected with clear errors. Outputs a format cannot represent should report "too large" rather than a generic write failure, and should leave any existing output file untouched.

Today `process_file` reads the whole input with `read_whole`, which only refuses empty files or files larger than SIZE_MAX. `decode` then hands the bytes to WebP or to stb_image, clipping the length to INT_MAX for stb. Nothing looks at the declared width and height first. The decoded RGBA buffer alone is width × height × 4, and stb's intermediate buffers can be larger, so the header decides how much memory one call takes. On top of that, a PNG or JPEG stream is free to inflate well past what its header implies. For JPEG, each start-of-scan is another pass over the full image. A progressive file cut off before its end marker still comes back as "decoded", with coefficients that were never applied.

My fix is to check in layers before any pixels are produced. `read_whole` takes a byte ceiling from `max_input_bytes(effective_max_pixels())` and reports kTooLarge separately from kCannotRead. Because that ceiling never exceeds INT32_MAX, the plain `static_cast<int>(size)` into stb is fine and the INT_MAX clipping goes away. Next, `check_header` reads the header via `read_header` and rejects width × height above the effective limit. For JPEG it also uses `jpeg_layout` and treats as corrupt a file with zero scans, a file with more than kMaxJpegScans scans, or a progressive file that does not reach its end marker.

The header check alone does not stop a stream that lies by inflating past its dimensions. So around the stb call I hold a `DecoderAllocLimit` sized by `decoder_alloc_limit`. That size covers the dimensions each padded by 32, times a per-pixel width, which is at least 4 and accounts for 16-bit PNG via bytes_per_sample. It adds twice the file size for gathered compressed data, plus 1 MiB. I choose this over a fixed cap because a fixed cap would either reject legitimate large images or allow large overshoot on small ones. WebP goes through its own decoder and is not wrapped.

On the output side, I stop streaming into the current `OutputFile` class, which wrote as it went and could fail halfway. Instead `encode` produces the whole result in memory. The `Sink` is a growing realloc buffer for stb's JPEG and BMP writers, preallocated to a sensible estimate. PNG comes from `encode_png`, and WebP from `WebPEncodeRGBA`. Only after encoding succeeds do I call `write_output` once. That helper lives elsewhere, and I still need to check that it keeps the replace-beside-target behaviour, since output may name the input. The format limits become explicit kTooLarge results: kJpegMaxSide for JPEG and kWebpMaxSide for WebP. `format_name` labels them in the message "image too large for %s: %s". The decoded pixels are freed before the write, and the encoded buffer after it, so peak memory does not hold both longer than needed.

Other pieces have to change alongside this. The context gains max_pixels, which reset sets to kDefaultMaxPixels and 0 also means the default. `rastra_set_max_pixels` ignores values outside 1..kMaxPixelsCeiling. The static_asserts tie that ceiling to the encoders' int arithmetic, which is why `encode` can rely on it. The errno/climits includes are no longer needed here, and `<algorithm>` is needed for std::max.

Tests should cover several cases:
- an image just over the pixel limit fails with "process_file: image too large: …", and one at the limit passes;
- lowering the limit through the API takes effect, and out-of-range values leave it unchanged;
- an oversize file is rejected before decoding;
- a truncated progressive JPEG and a JPEG with more than 100 scans report "cannot decode";
- a PNG whose data inflates past its header fails to decode rather than allocating;
- WebP output wider than 16383 reports "too large for WebP";
- a failed encode leaves an existing output file byte-for-byte intact.